When the disk fills up, or a file size limit is hit, in the middle of a log line, the log channel loses that line and then silently drops every later line. This affects its log file, and the console too when standard output goes to a file, for the rest of the game. The log then stops exactly when it is most needed. After a line fails to fit, the next line should still reach both the file and the console on its own line, and the history should keep every line. The log tests should also stop leaving their files in the shared working folder.

Today a LogChannel writes each line to its file stream and, when echoing, to standard output with the tag in front. If a write runs out of room partway, the stream's error state is set. Nothing ever clears that state, so every later insertion into that stream is a no-op. The same happens to std::cout when stdout is redirected to a file, which is the case whenever the console goes to a file. The history is kept apart from the streams, so it goes on recording, but the file and console go quiet for good.

I don't want to reopen the file after a failure, since that means choosing between truncating and appending and adds work to every line. Skipping the write when the stream is bad is, in effect, what happens now. I would rather reset the streams' state once a line has been finished, so that each line gets its own attempt. A failed line may be partly written, and that is acceptable. What matters is that the following line starts cleanly on its own line in both places, and the check needs to cover that.

The test should write "before", then a long line under WithFileSizeLimit(16, ...), then "after", with stdout captured so the console is a file too. It should check that the console starts with the tagged x's, proving the failed line was attempted. It should also check that the console ends with "\n[FULL]after\n", that Full_log.txt starts with "before\n" and ends with "\nafter\n", and that the history count is 3. Asserting that WithFileSizeLimit returns true keeps the test honest if the limit cannot be set.

These tests create files such as Probe_log.txt and Full_log.txt in the working folder. Each one should therefore hold a ScratchFolder, probably so it runs in a folder of its own and leaves nothing behind for other tests. The other suites that write files need the same treatment, so a stale file from one test cannot change another's result.